The GUI test suite does not start the way the program does. The program now makes the serial port's error texts come out in the locale's language, but the tests skip this. The GUI tests should run under the same locale setup, so that the messages they check match what users see.

The test main makes one QApplication for all tests. Before that, it sets QT_QPA_PLATFORM to offscreen, unless QT_QPA_PLATFORM is already set, when neither DISPLAY nor WAYLAND_DISPLAY is set. It also applies the program's theme. The program's main now calls ornat::SetUpLocale from serial/translation.h first, before QApplication, so that serial error texts are looked up in the locale's catalogue. The test main lacks that call. Any GUI test that shows or compares a serial error message would probably see a different text than the running program shows.

I will call ornat::SetUpLocale at the very start of the test main, before the offscreen check and before QApplication is built. That matches the order in the program. It also keeps Qt from setting up its locale state before ours. I will also update the header comment to say the suite is set up like the program, not only themed like it. Whether any test should pin a translated message under a fixed locale still needs a look.